The shared helper class lacks window helpers that ported forms rely on. Forms need to centre a window over another one and to keep a form, height included, inside the screen's work area, which excludes panels and task bars. Drawing code also needs to fill a rectangle and draw its outline on a canvas. Without these helpers, dialogs can open off-screen or taller than the usable screen.

The helper class already holds form-level statics like SmazVyber and VyberVse, which take the form as an opaque void*. The new window helpers should follow that pattern. Windows, controls and canvases stay opaque here, and the real work goes through the foundation hooks. For this I am adding WorkArea, ControlBounds, SetControlBounds and FillAndOutline to TNFoundationHooks, all defaulting to nullptr. When a hook is missing the helpers do nothing, so headless builds and tests still link and run.

CenterControl reads the bounds of both windows and sets new bounds on the first. FitHeightToWorkArea caps the height at the work area's height minus 20 pixels. KeepFormInWorkArea moves the form inside the work area and also shrinks it, because a form larger than the work area cannot fit by moving alone. A form's bounds lie on the screen, but a control's bounds are relative to its parent, so the centring has to respect that. DrawFilledRect passes through to FillAndOutline. Tests should use fake hooks to check the 20-pixel cap, clamping from each edge, a form larger than the work area, and that nothing happens when the hooks are unset.